The main window's behaviour has been split out of frmMain into separate pieces: the track list, the track information panel, the sliding panels and the player. Its controls are no longer reachable as public members. The track panel tests still reach into the window's internals and set up their own config directory and scripted dialogs in a private init. This duplicates what the shared test base now does, and it breaks against the new layout. The tests should keep checking exactly the same user-visible behaviour. They should reach controls by object name, drive the window through its new parts, and share the common setup.

The track panel test today derives from QObject. In its own init it creates a TempDir, points TRACKLIFT_CONFIG_DIR at it and resets a ScriptedDialogs member. The body then reaches straight into frmMain. It calls frmMain::FormatStartStopTime, uses the free helper showTracks and w.Grid(), and clicks w.cmdEditTrack. It reads w.txtTitle, w.chkStopPT and the other fields as public members. It checks w.tmrAnimate, w.panelTopTwips, w.windowHeightTwips, w.sMoveObject and w.InfoTrackID, and calls w.FillTrackPanel directly. After the window is split, these members move. Time formatting and the info record belong to TrackInformation. The grid and showTracks belong to TrackList. Animation state and twips geometry belong to PanelSlides. The other test files moving to a common TrackliftTestCase show the same split from their side.

I plan to derive the test from TrackliftTestCase and drop the local init and the private m_config and m_dialogs. The base probably supplies m_dialogs and the fresh config per test; the playback test calls freshStart() in its own init, which suggests the base handles this. I still need to check that the base resets the dialogs before every test, because withoutAHighlightedTrackTheUserIsTold counts prompts and expects exactly one.

For widget access I use the base's child<T>(w, "name") lookup by object name rather than adding public accessors back to frmMain. The new layout file sets object names on its controls, so name lookup holds the tests to what a user can see and not to member layout. The cost is that a typo fails at run time, not compile time. I'll confirm that child asserts or fails loudly on a missing name, so a null pointer doesn't crash the test. The names I rely on are frEditFrame, frContents, cmdAbout, the txt fields, the chk boxes, txtStartTime and txtStopTime.

The button clicks become calls to the public handlers cmdEditTrack_Click and cmdCancelEdit_Click, matching cmdPlay_Click and cmdLoadiPod_Click in the sibling tests. The check on the animation timer becomes w.panels().isSliding(). The finishAnimations helper now takes w.panels() rather than the window. It probably lives in the test base now, and I need to check that it accepts a PanelSlides. ShowTrackInformation stays on frmMain. Menus() and mnuTextBox stay as they are.

The assertions themselves must not change. Start and stop times round to the nearest second, with halves going to the even second. The panel slides up to 1515 twips and is centred horizontally. Cancel returns it to the window height and enables frContents and cmdAbout again. FillTrackPanel never unticks a box. An unknown ID (99) sets InfoTrackID but leaves the fields unchanged. Unticking chkStopPT disables txtStopTime. The key filters on the time and year boxes, including the six-character limit on txtStopTime, and the text-box context menu stay the same. The year with embedded NULs must still show as "20", and the album must stay empty, not "Unknown".

The includes change to TrackliftTestCase.h plus PanelSlides.h, TrackInformation.h and TrackList.h. QLineEdit, QCheckBox and QPushButton must still be available, either directly or through the base header. I'll confirm that while building. If every assertion passes unchanged against the refactored window, that shows the split kept the behaviour.